Two test files each carry an identical copy of a helper that builds a local-time system_clock time point from year, month, day, hour, minute and second. Keep one shared definition for the test suites instead, so the copies cannot drift apart and new tests can reuse it.

Today the analytics log test and the AFC-related test each define a file-local `local(year, month, day, hour, minute, second)`. It fills a zeroed `std::tm`, offsets year by 1900 and month by 1, sets `tm_isdst = -1` so mktime works out daylight saving itself, and converts the result with `system_clock::from_time_t`. Because the two copies are byte-for-byte the same, any fix to one, such as DST handling, would have to be repeated by hand.

I'll move the body into a shared test header, `local_time.h`, as `testing::LocalTime`. In each file I keep the short name through `constexpr auto local = testing::LocalTime;` so the existing call sites stay as they are. That requires `LocalTime` to be a plain function, not an overload set or template, so its address can be taken. The header and its source still need to be added to the test build. Also, `<ctime>` may now be unneeded in these files, which is worth a look. Behaviour should be unchanged, so the existing timestamp assertions are the check.